A test fixture decides that a refresh's search has ended once the program has sent nothing for a bit longer than one silent address takes. One scenario's view holds two silent addresses in a row with a long silent wait. The program can then go quiet for longer than one address's wait while it is still searching, so the test decides too early and becomes flaky. The quiet period it waits for should allow for several silent addresses in a row.

WaitSearchOver polls Traffic() and returns once the count has stayed unchanged for m_silentWaitMs plus 800 ms, with an overall cap of 15 seconds. That assumes the program never stays quiet longer than one silent address's wait mid-search. In the fixture whose m_entries put LoopbackAddress(9) and LoopbackAddress(10) next to each other with m_silentWaitMs at 2500, I read those two as the silent pair, so the quiet stretch can probably reach about two waits, around 5 seconds. One wait plus 800 ms is shorter than that, so the helper can return in the gap between the two silent addresses while the refresh is still running.

I'll add an m_silentRun field to the fixture, defaulting to 1 so every other test keeps its present threshold, and set it to 2 in that scenario. The quiet threshold becomes m_silentRun times m_silentWaitMs plus 800 ms. Deriving the run length automatically from m_entries would mean the fixture knows which addresses answer, which it probably doesn't, so an explicit count is simpler. With a 5.8 second quiet window plus the search's own time, 15 seconds overall is tight, so I'll raise the cap to 20. The tests should then only assert refresh results after the real end of the search, even when silent addresses are adjacent.